The loop in TestDictionariesDialog::stored() that turns each stored record into a "path=flag" string is one long, awkwardly wrapped statement. It is hard to read and probably breaks the project's line-length rule. It should read cleanly, and its behaviour must not change.

The helper first checks the header and the total size. It then walks the byte array from offset 8 in steps of 522. At each record it decodes a NUL-terminated UTF-16 path and strips the environment root plus one separator character with mid(). It then appends '=' and the byte at offset 520. All of this happens in one expression that spills over a continuation line, which makes the path handling hard to tell apart from the flag part. This tidy-up matches another test file, where over-long rows are being rewrapped.

I could just rewrap the expression, but naming the decoded path as a local const QString splits the two steps more clearly. Each line then stays short, and the loop body gets braces. The decoding, the offset arithmetic and the "damaged" early return stay exactly as they are. That means the tests that call stored() should expect the same strings as before, and no new test is needed.